The template tools, such as text transpose, key conversion and pattern check, rework the template on the work pictures. They have no common way to load just the template's pixels, or to end by putting the reworked pictures back into the layers and closing the busy dialog. They should behave like the other render commands.

Today the shared ends cover a render (finishRender) and a texture generator (finishTexture), which keeps the busy dialog open. copyLayersToDocTemp snapshots the three layers into DocTemp 1 to 3 at the template size. Nothing brings those snapshots back once a tool has changed them. I'll add an ending that runs the usual frame close (status "Ready", size read-out, one event pass, dialog closed) and then sets layer k from DocTemp k for k = 1 to 3, keeping the image. It skips any empty snapshot so that layer stays as it was, then hides the preview.

For the start, these tools only need the Template layer. The full array loading probably touches more than they should, so I'll write a loader that fills TemplatePixels and takes imgWidth and imgHeight from that image. It leaves the output buffer and the work pictures alone and returns false without changing anything when the layer has no image. Tests should pin the view log order, the empty-snapshot case, the untouched other buffers and the unchanged size after a false return.